The receivable and payable reports reached from the start window's notices (due today, due this month) load every column of every client or supplier. The report only needs each one's code and name to label the rows. On large databases, and especially where the customer tables carry photos or other wide columns, this makes the reports slow to open and uses memory for no reason. These reports should read only the code and name of each client and supplier. The output should stay exactly as it is now.

Today, in TformInicial, relatorioReceberHoje and relatorioReceberMes hand relatorioDoAviso a master query of "SELECT * FROM CLIENTES ORDER BY CLI_CODIGO" on formBanco->qClientes. relatorioPagarHoje and relatorioPagarMes do the same with "SELECT * FROM FORNECEDORES ORDER BY FOR_CODIGO" on formBanco->qFornecedores. The detail queries on RECEBER and PAGAR filter by due date: CURRENT_DATE for today, or a LIKE on textoDoMes() for the month. Part of the reading cost comes from these lookup tables being fetched wide, every column, before the report runs.

The cause is that the lookup is written as SELECT *. As far as I understand, the report layouts only match each receivable or payable to its party by code and print the name. Projecting CLI_CODIGO, CLI_NOME and FOR_CODIGO, FOR_NOME is enough. The same narrowing is going into the full reports relatorioContasPagar, relatorioContasReceber and relatorioLivroCaixa, and into the cash book and product windows, which now load names through LeituraNomes. Keeping these four notice reports on SELECT * would leave them out of step with those.

I could route these calls through the LeituraNomes helper too, as the windows do. But relatorioDoAviso takes a plain SQL string, and the full reports next to it in the other module also keep plain strings. An explicit two-column SELECT is the least intrusive fit. I keep ORDER BY CLI_CODIGO and ORDER BY FOR_CODIGO, because the report probably relies on that ordering to look up the master row. I leave the RECEBER and PAGAR detail queries untouched, since their columns are what gets printed.

The risk to watch is a field the .fr3 layouts read from the client or supplier dataset beyond code and name. Examples would be a phone number, a city, or a document number in a header or footer. If the layouts used by ConsultarContasReceber and ConsultarContasPagar reference any such field, that field comes out blank, or the report fails to bind. I still need to check those report files before narrowing. There is a second thing to check. qClientes and qFornecedores are shared datasets on formBanco, so some later consumer may assume they still hold every column after one of these reports has run. I need to confirm that each consumer reopens the dataset with its own SQL, as TformProdutosCadastro::escolherFornecedor does, and doesn't reuse what is left.

A test should open each of the four notice reports against data with receivables and payables due today and this month. It should check that every row still shows the right client or supplier name. It should also check that the master dataset comes back with exactly two columns. A further check would be that opening a client or supplier form afterwards still sees its full record.